The reader tests do not check two xref-stream cases. If the /Index array ends with a start number that has no count after it, the reader should leave that item unread. It should not read past the array or grow its object table toward that huge start. Also, when bytes come before the "%PDF-" header, offsets count from the '%'. That is tested for classic tables but never for cross-reference streams. Both cases need tests so a regression in either shows up.

The header test builds each file with Basic and always ends the revision with Xref::kClassic. So the case where junk comes before the header on its line, and every offset must count from the '%', is only checked against a classic table. A cross-reference stream holds its offsets in binary fields inside a stream, so that path can go wrong on its own. I add a per-case xref form to HeaderCase that defaults to kClassic, so the existing rows stay unchanged. Then I add one row with an "abc" prefix and a stream table, expecting code 0 and minor version 5.

The /Index array should hold start and count pairs. A trailing odd item is malformed. The danger is that the reader pairs it with whatever follows the array, or treats a missing count as open-ended. With a start of 2147483000, either mistake could size the table enormously. How the reader handles this today still needs a look. I would rather pin the wanted behaviour than rely on it.

The test takes StreamFile, inserts the number just before the ']' that closes "/Index [", and loads the result. Load must return 0. Object 4 must still read as "(four)", so the valid pairs before the odd item still work. doc->entryCount must stay below 16, which shows nothing was allocated for the unpaired start. I keep the bound loose rather than exact so it does not depend on how StreamFile numbers its objects.